The test harness can only start lexiscoop-cli. Some tests, such as a kill-loop test that checks multi-file changes end up whole or absent, need to start other programs from the build in the same way. Standard input and argument handling should stay the same for them.

Today CliProcess has a single constructor. It takes the arguments and an optional stdin file, which defaults to "/dev/null". It puts LEXISCOOP_CLI_PATH in front of the argument vector and launches that path. The program path is hard-coded, so a test that wants to run a different built binary under the same spawn, stdin redirection and kill handling has no way to do it, short of copying the class.

I want a second constructor that takes the program path explicitly and does all the real work, building argv with that path first. The existing constructor then becomes a delegating constructor that passes LEXISCOOP_CLI_PATH, so current callers compile and behave as before. I keep the first constructor explicit. The new one has three parameters, and a default applies only to the last, so it can't become an accidental conversion. Callers passing a string and a vector now reach the new overload, which is the intent. A test should check that a non-CLI program starts and that its exit status is reported.